Several test sources, including the generate tests for plugins and the basic manifest, are out of step with the project's formatter style. Some calls run past the column limit, others wrap earlier or differently than the formatter would, and in a few files the `#include` lines are not in sorted order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits. The test files should match what the formatter produces, with every test doing exactly what it did before, so later edits show only real changes.

In this file the `run_program` calls are wrapped by hand. In `ScaffoldedExternalPluginPassesTheChecksThenFailsToGenerate`, `whole` has its argument vector on one line and `{.cwd = dir.path()}` on the next. In `SinglePagesAreRecordedInTheManifest`, the `orders` vector is split partway through, and `items_again` opens the call and pushes the whole vector onto a continuation line. The `manifest.starts_with(...)` expectation with its trailing `<< manifest` sits on a single line that runs past the column limit. None of these layouts is what the formatter would produce, so formatting the file today rewrites them.

I don't want to hand-tune the layout or turn the formatter off for these blocks. Both keep the drift in place: the next edit would reformat them anyway, and the reviewer would see noise again. Raising the limit would touch every file in the project to spare a few. So I run the project's formatter over the affected test sources and accept what it produces. For this file that means breaking after `=` where the call fits on a continuation line. Where it doesn't, the formatter keeps the vector on the call line and aligns `{.cwd = dir.path()}` under it. The long `EXPECT_TRUE` moves `<< manifest` onto its own indented line.

The main thing to watch is that only whitespace and line breaks move. The string literals have to come through byte for byte: the manifest prefix with its escaped quotes and `\n`, the expected error text for `demo-plugin`, and the box-drawing `│ Files    :` lookups. Where the formatter regroups adjacent literals in other files, the concatenated text must stay the same, as in the app-config JSON and the not-JSON warning. The argument order in each command vector, such as `--skip-shared` after `--page orders`, must not change. The same pass touches the auth tests, the refusal tests and the e2e tests. There it also sorts includes, so `run_program.h` and `text.h` end up in alphabetical order. Since these are separate headers, their order probably doesn't matter, but I should make sure nothing relies on it.

No new test is needed, because behaviour doesn't change. The existing suite should pass exactly as it does now: the same exit codes, the same empty `out`, the same error messages, and the same manifest ordering checks between `items` and `orders`. The check that matters is that running the formatter over these files again leaves them unchanged. If the project has a format check, it should come back clean.